In the icon picker popover, Return chooses the first icon the search leaves and the Down arrow moves focus to that same icon. Each works out "the first match" on its own, so the two could quietly drift apart. Return and Down should always agree on one icon, decided in a single place. The same goes for the key editor: the canvas's clear request and the Clear Key button should follow one rule.

Today the returnPressed handler calls filteredIcons on the search field's text, checks for an empty list and passes the first entry to choose with no emoji. The eventFilter branch for Down (no modifiers apart from the keypad one) repeats that filtering and emptiness check, then focuses m_symbolCells at the index given by DeviceIcon::Case of the first entry. The comment above the Return handler already promises "the one Down would go to", but nothing enforces it. I will add a private const helper that returns std::optional<DeviceIcon>: nullopt when nothing matches, otherwise the first filtered icon. It gets a header declaration and a short comment. Both callers then just test the optional. I could cache the filtered list from layOutSymbols instead, but that would tie correctness to when layout runs. Refiltering from the current text is cheap and always current.

The no-match case must not change. Down still returns true, so the key is eaten and focus stays in the field. Return does nothing. A test should cover three things. Typing a query and pressing Return emits chosen with the first filtered icon and no emoji. Pressing Down focuses that same icon's cell. With no matches, Return emits nothing and Down leaves focus in the search field.

Alongside this, MacrosView's clear handler carries its own guard, while the Clear Key button calls clearKey with no guard at all. I'll route both through a single KeyInspector::clearKey that clears only while the buttons section is visible.